Today the HTTP client follows a redirect from an https URL to a plain http URL without complaint. Whoever answers the plain-http hop then decides what the caller receives, for example an update archive and the checksum meant to check it. Once a redirect chain has reached https it should stay on https, and a downgrade should fail with a distinct, recognisable error. Relative redirects on the same https server should keep working.

In Client::Stream the redirect loop parses the Location target with ParseURL. It fails only if that target is malformed, and it otherwise goes on to rewrite the method and body for non-307/308 statuses. Nothing in the loop compares the scheme of the current hop with the scheme of the next one. I want a new error kind that callers can test with Is(), placed next to kTooManyRedirects with a comment explaining why it exists. In the loop, right after the next URL parses, I will parse hop.url. If it is https and the next scheme is anything else, I fail through urlError with the new kind. Checking each hop against the one before it means an http→https upgrade is still allowed, while any later step back down is refused. One thing still needs a look: whether next_parts for a relative Location like "/here" already carries the resolved https scheme. If it doesn't, the check would wrongly refuse that redirect.

The test serves a CA-issued cert for 127.0.0.1 and trusts that CA through SSL_CERT_FILE. A 302 to a plain server's URL must yield kInsecureRedirect. A 301 to "/here" must still end in the "secure" body.